Adding a percentage to the fiscal values of a group of Intrastat lines has to round half to even, and only on an exact half. That behaviour is checked today only on amounts of about a thousand lei. Declarations carry amounts of a billion lei and more, and at that size a result just under or just over a half must still go to the nearer leu. An exact half must still go to the even one. A wrong leu in a declared value is an error in the filing, so these large amounts need the same guarantee.

The procente test builds six lines. Three are of the tested type for DE with fiscal values of 1000, 1005 and 1095. The others are one for FR, one of the other type and one in month 4. The test adds the percentage and checks that only the first three change. With 10 % the middle and last lines land on halves, 1105.5 and 1204.5, and they go to 1106 and 1204. That proves the rounding is half to even. Nothing in it says what happens when the value is large and only near a half.

Near a half is where rounding probably breaks. A double near a billion has far fewer bits left for the fraction. Any tolerance meant to catch halves that binary cannot hold exactly, such as 2.675, could then reach .49 or .51 and treat them as halves. A fixed epsilon would do that. The rounding in the SQL layer is being made strict about halves at every magnitude, and this test should prove the percentage update gets that too.

I'm parametrizing the three group lines instead of adding a second test. The setup, the other-country, other-type and other-month lines, and the check that those keep their values all stay shared. A new `fiscale` column holds the group's three values. The existing rows reuse a `mici` list of 1000, 1005 and 1095, so their expectations don't move.

The new row uses 1 % on 1000000049, 1000000151 and 1000000050. These give exactly 1010000049.49, 1010000152.51 and 1010000050.5, which round to 1010000049, 1010000153 and 1010000050. That one row pins a value just below a half going down, a value just above a half going up, and a true half going to the even neighbour, all at a billion. The comment above procente_data needs to say that only an exact half is rounded to even. The rounding itself probably sits in the shared SQL rounding path. I still need to check that the percentage update goes through it rather than rounding on its own.